When an outline view has focus, Edit-menu Cut, Copy and Paste and their shortcuts should reach the view's delegate, with the view as sender. Cut should be disabled when the delegate doesn't handle it, as in the CSS rules panel, which has no Cut.

Today OutlineViewEx only has cut, copy and paste taking a QObject sender, which forward to the delegate when it sets that function. The menu code in AppDelegate calls the focus widget's slot by command name and enables the item whenever that slot exists. So the no-argument calls have nothing to land on, and an item would be enabled for a delegate that ignores it. keyPressEvent passes the event to delegate().keyDown and then handles Delete, but does nothing for the edit keys. I will add no-argument cut, copy and paste slots that pass this as sender. In keyPressEvent, after keyDown, I will match the event against QKeySequence::Cut, Copy and Paste and call the delegate's function only if it is set. If it is not set, the key falls through to the existing handling.

For enabling, I don't want to give every delegate a no-op. A view can instead say which commands its delegate answers through answersEditCommand(QString). The menu code calls it by name through the meta-object only when the widget has it, so the generic path stays unchanged for other widgets.

The test should pin down several things. Invoking "copy" by name reaches the delegate with the view as sender. "cut", which the delegate lacks, records nothing. Ctrl+V records keyDown first and then the paste. answersEditCommand returns true for copy and false for cut.